The HTTPS server hands each accepted client's TLS handshake to the next I/O context in round-robin order, and that can include the acceptor's own context. Handshakes are CPU-heavy, so accepts can stall behind one, and busy contexts keep getting more. New handshakes should go where the least are in flight, and off the acceptor's context.

Today start_accept builds each SSLTransport on pool->getIOService(), which is plain round robin. Round robin ignores how much work each context already has. A TLS handshake keeps its thread busy for milliseconds, so a context still chewing through handshakes can be handed another while a neighbour sits idle. The acceptor's own io context is also in the rotation, so accepting new sockets can queue behind a handshake. I'd rather weight by handshakes actually in flight than add a separate accept thread. So the pool gains claimLeastBusy(exclude), which returns the context with the fewest claims held plus a movable Claim. Ties go to the next context in round-robin order. The excluded context is used only when it is the pool's only one.

The claim has to be held until the handshake succeeds, or until the connection is destroyed. I tie its release to connectedSignal through a shared_ptr captured in the slot. A Claim must also be safe to release twice, and after the pool is gone. The class comment on HttpsServer needs rewording to match. Tests should pin down that ties still rotate, that a held claim steers the next pick elsewhere, and that the exclude rule holds, including with a single context.